The per-pixel work for an inked glyph cell reads a 16-bit weight and a colour, then folds the weight into alpha for 2-byte pixels. That logic is written out twice: once in the scalar BlendGlyphBoxes loop and once in the SIMD BlendInked tail lambda. Keep one copy so the scalar and vector paths cannot drift apart.

Right now BlendGlyphBoxes, for GlyphInkKind::Inked, reads the weight from box.cells at 2*at and copies pixelBytes bytes of colour from box.colours. When pixelBytes is 2 it ORs in weight==512 ? 255 : weight/2 shifted left by 16. The `single` lambda in the templated BlendInked does the same memcpy and shift sequence by hand before calling BlendGlyphPixel. If someone changes the weight scaling, for example the 512 saturation, they have to find and edit both copies.

I'll move this into a non-inline function, declared next to BlendGlyphPixel and defined in the same source file, that returns the word. Both call sites then use it. Using a plain function rather than an inline header helper matches how BlendGlyphPixel is already shared with the ISA-specific code. In the scalar loop, word becomes const and is picked with a ternary, so ink.words is only indexed for non-inked kinds. The result should be bit-identical to today. A test should compare scalar and SIMD output for inked boxes with widths that aren't multiples of N, with pixelBytes 2 and 4, and with weights of 0, odd values and 512.